Long hints in the first status-bar panel of the main window get cut off at the end even when a slightly narrower rendering of the same font would fit them. The status bar should show each hint whole wherever it can, because the tail of a hint often carries its point. A test should confirm that every hint of the main window stands whole.

Today StatusBar::showText works out the room in the label from its contents rect minus the margin and indent. It takes the label's own font metrics and, for panel 0, cuts the text once its horizontal advance exceeds that room. The other panels hold only short texts, so they are shown as they are. The hint is therefore cut as soon as the normal face runs out of room. My plan is to condense the font before cutting anything. Starting from the status bar's font, I step the stretch down from 100 to 70 in steps of 5 and stop at the first one that fits. Then I set that font on the label and measure with it, so the cutting path remains as the last resort. Rebuilding from this->font() each time means a short hint gets its normal width back after a long one. Cutting the text or widening the panel would change the window rather than just the drawing.

The test walks every child widget of the main window that carries a "tag" hint and puts it through SetStatusText(0, …). It then expects panel(0)'s text to equal the hint exactly. The fixture's settings gain a DialVia and DialCommand entry, probably so that hints which depend on the dialling setup are present too. If a hint still overflows at stretch 70, the test fails, and that hint should be shortened.